The cell-edit tests have grown more scaffolding than checking. A data-driven frequency test carries one row, and the "nothing is edited without data or during undo" test uses a data table for just two cases. The accepted-frequency test looks only at the mode and the tone, so it would miss a change to any other cell in the row. I want shorter, plainer tests that read top to bottom. They should cover the same refusals and messages and the same undo offer, and they should check every cell of the row after an accepted frequency edit.

Today the frequency edit is covered by two tests. `newFrequencyKeepsWhatTheRowHas` fills memory 3 with "7.05000" and CW, confirms "14.25" in column 1, and then checks only that the mode is CW and the tone is the index of "88.5". `refusedFrequencyKeepsTheCell` has a `_data` function with one row ("two marks", "14.2.1", "Not a numeric value"). It tries the edit on memory 4 and on an empty memory 5 and checks the kept cell, the empty row, both dialog texts, that MemoriesChanged stays unset, and that undo is offered as "Undo last GridEdit". The data table adds columns and QFETCH lines but only one case. `nothingIsEditedWithoutDataOrDuringUndo` also has a table, with two rows: nothing loaded, and a file loaded with undo running.

I'll merge the two frequency tests into one `frequencyEdit` on memory 4, now set up with CW. The refused edit comes first, with all of its checks. The accepted "14.25" comes second on the same row. That shows the cell staying put and then changing, and it needs only one fixture. For the accepted edit, I'll compare every cell of the row after the first column against "14.25000", "CW", "Simplex", "CTCSS Enc", "88.5" and "Memory 4". Checking two fields lets a stray change elsewhere in the row go unnoticed. A whole-row comparison also shows the zero padding of the frequency. The comment about the snapshot being taken before the check moves up to the test, together with a note that an accepted edit keeps the rest of the row. I still need to check that the `cellsOf` helper I plan to use is available from the test helpers.

Order matters inside the merged test. The checks on MemoriesChanged, the dialog texts and the undo caption must run before the accepted edit, because that edit will probably set MemoriesChanged and could change what the menus offer. The refused message "Not a numeric value" must appear exactly twice, once for memory 4 and once for memory 5.

For the "nothing edited" test I'll drop the table and run the two cases one after the other on one fixture. The first sets DataSource to Nothing and expects a refusal. The second sets DataSource to File and UndoInProgress to true and expects another refusal. Then I'll check that memory 1 is still empty. The first case relies on the fixture's default for UndoInProgress, which is probably false. Because the emptiness check comes once at the end, it covers both attempts: an edit that slipped through in either case would leave the row filled.

Other test files are being tidied the same way, with shorter row helpers and whole-row comparisons in place of long cell lists. That work stays separate, and nothing in this file depends on it beyond the shared helpers. The tests must still pin down the refused and accepted frequency behaviour, the undo offer after a refusal, and that no edit happens without data or while an undo is running.